Saving settings can destroy the settings file. The file is rewritten in place, so a full disk, a file-size limit or a crash part-way through leaves a cut or empty file. Creating settings over an existing file empties it at once, long before anything is saved. A file that exists but could not be read can later be overwritten with content nobody saw. Saving should leave either the old file or the complete new one. Links and permissions should survive a save. Closing should report whether the save worked.

Today `settings_open` keeps the file open read-write from open to close. `settings_close` then calls `settings_rewrite`, which does `pwrite` from offset zero and `ftruncate` to the new length. If the write stops short, the file holds a prefix of new text over the tail of the old. If the process dies between the write and the truncate, the result is just as mixed. `settings_create` is worse: it opens with `O_TRUNC`, so the old content is gone the moment the call returns. A later failure means nothing is left at all. When open fails for any reason, `pending_path` is recorded and close creates the file with `O_CREAT`. If the real error was permission or something other than absence, we may write over a file whose content we never loaded.

The code itself suggests a smaller fix: keep the in-place rewrite and add an `fsync`. That still leaves a cut file on a short write or a crash, so it does not help. I want the usual replace-by-rename instead. I write the whole text into a fresh file beside the old one, `fsync` it, close it, and `renameat` it over the old name. Any failure before the rename unlinks the temporary file and leaves the original untouched. Because the temporary file sits in the same folder, the rename stays on one file system. After the rename I `fsync` the folder so the rename itself is durable. That folder sync is best effort, because the new content is already in place by then.

This means the state no longer holds a file descriptor. It holds the folder (`O_PATH`), the file's name in it, and the old mode. An `O_PATH` descriptor cannot be synced, so for the folder sync I `openat` "." read-only. A rename would turn a symlink into a plain file, so I resolve the path with `realpath` first and replace the target. If `realpath` fails, as for a file not yet created, I use the path as given.

Permissions need care. The temporary file is created 0666 under the umask, so I `fchmod` it to the old file's mode before writing any byte. That way a private file's content is never readable by others, even briefly. On file systems without modes I ignore the `fchmod` result. The temporary name is hidden and built from the file's name (cut to 200 characters), the pid, a clock reading, a counter and the attempt number. It is opened with `O_EXCL` and `O_NOFOLLOW`, and retried up to `SETTINGS_RETRIES` times on `EEXIST`.

Several edge cases change behaviour. `settings_open` still opens read-write only to learn whether writing is allowed, then closes the descriptor after loading. A non-regular file now returns 0 with writing off, instead of falling through to the old create path. A missing file may be created at close only when the error was `ENOENT`. `settings_create` refuses when the old file cannot be opened for a reason other than absence, or when it exists but is not a regular file we may write. Otherwise it loads the old file's entries and mode, leaves it on disk, and sets `written` so that close replaces it. `settings_close` now returns 1 when nothing needed saving or the replacement succeeded, and 0 otherwise. The header and probably the callers need a look, so that a failed save can be reported.

Tests should cover these cases. Under a small `RLIMIT_FSIZE`, or with a folder that refuses new files, close should return 0, the old content should stay intact, and no `.name.new-…` file should be left behind. A symlinked settings file should stay a link, with the target updated. A 0600 file should keep 0600. An unreadable file, and a folder placed at the path, should stay unchanged. `settings_create` over an existing file should not empty it before close.